The Reports menu in the main window does nothing today: its entries are never connected to anything that actually produces a report. A built report, such as the stock report, should write its file into the reports directory and open it, with a wait indicator while it runs. Reports not built yet should stay disabled. The existing permission gates should still decide which users see each entry.

Subsystems currently installs search, basket and clients onto TformMain, but nothing for reports. The reports code already provides ReportActions::wire, which connects handlers to the menu actions, and a ReportRunner that does the work. So I add an installReports step that builds a ReportEnvironment from the session (store, reports directory, VAT). It creates a ReportRunner and a CallbackWait that calls ShowWait and HideWait on the main window. Subsystems owns both through unique_ptr. Because the wiring connects the actions itself, setWindow and follow do not fit, so TformMain gets an adopt method. It marks an action as attached and runs updateEnabled, which probably lets the gates keep deciding visibility.

I adopt only the ReportCatalogue entries where isBuilt() is true, so unbuilt ones stay disabled. The unique_ptr members need complete types in the destructor, and the header only forward-declares ReportRunner and ReportWait. That is why the destructor stays out of line in the source file, where it is already defaulted. Subsystems now holds things wired into the main window, so it has to outlive it: in main it must be constructed before the shell. A test should run a director through the stock report with a stubbed file opener. It should check that the file lands in the reports directory and the wait window is gone afterwards. It should check that an unbuilt report is disabled, and that a manager neither sees nor can trigger the stock report.